The policy editor, opened from the policy list, has no test for how it shows a policy's audit fields: the creation date, the last-update date, and the users who did each. A date stored at exactly midnight must still show its time of day (00:00:00) and not be cut to a bare date. This should be pinned for every policy family, as it already is for the area editor.

The lifecycle suite is parameterised over every policy family. It already covers saving, deleting and switching rules through the editor, but nothing checks what the editor displays in its audit fields. The area editor test does check this, with a local lambda that finds each DBEdit_<column> line edit and compares its text. Copying that lambda into the policy test would duplicate the lookup. So I am moving it into a shared helper, zx::test::auditFieldsShown, which returns the four shown values as one QStringList in the order update date, update user, creation date, creation user. Both tests then compare against a single expected list, and a failure shows all four values together.

The new test seeds a policy and writes date_created at exactly midnight ('2024-02-12 00:00:00.000000'). The midnight value is the edge case the test must catch, where the time of day could be dropped. It writes date_upd with a non-zero time and sets user_upd to 'HR'. It then locates the row, opens the editor from the list, and expects "06-05-2024 07:08:09", "HR", "12-02-2024 00:00:00" and "ZANTORIX". That pins both the day-month-year format and the 00:00:00 at midnight. The area editor test should change to use the helper with its own existing expected values.